When the work-order list of one piece of equipment is looked up on the embedded database, the query reads every order that equipment has ever had, not just the running orders and those of today and yesterday. The screen gets slower as a machine's history grows. The lookup should go through the indexes for each of the three cases, so its cost stays flat however old the equipment is. It must still return exactly the same rows as the grouped phrasing, for every filter, including an equipment filter with no process.

Today `workOrderList` builds one WHERE clause. It is an OR of three cases: the running orders (not today, `end_yn = '2'`), today's orders and yesterday's orders. The IP condition, the zero-quantity condition and the caller's `filter` are appended after it with AND. The equipment narrowing therefore sits outside the OR. For the per-order lookup phrasing, the embedded database probably cannot match the OR branches to the equipment index. It then walks all of B_JAK, or all of the equipment's orders, and tests the dates afterwards.

My fix: when `lookUp` is set and the filter is not blank, I repeat the filter inside each of the three parenthesised branches. Each branch then carries the equipment condition next to its own date condition, and the planner can serve each one from the equipment index as a multi-index OR. I considered rewriting `equipmentFilter` itself, or adding a dedicated index. Distributing the filter keeps the row set identical and touches only this builder. It is correct only because the filter's conditions are all joined by AND; a filter containing a top-level OR would change meaning. I trim the filter and turn its newlines into spaces because it now sits mid-line. A blank filter, and the non-lookup phrasing, keep the current shape, with the filter in its old place. The outer parentheses must still balance, since `running` opens its own.

For tests, I add an equipment filter without a process to the phrasing-equivalence loop. I also compile the lookup with and without a process and run EXPLAIN QUERY PLAN on it. The test expects MULTI-INDEX OR, exactly three uses of IX_B_JAKUPJISI_MASTER_equipment, and no SCAN of B_JAK.